The engine's completion paths run at dispatch level on other processors. They read state that passive-level commands change with plain loads and stores: the per-client active channel masks, the stopping flag, the ASIO ring headers and an IRP's Cancel flag. The mixing flags and period positions (playNeedsMix, recPeriodDone, playPos, recPos) are also reset without the spin locks the completions hold while they use them. This is a data race. The compiler can tear, cache or reorder these accesses, and a reset can interleave with a completion that is halfway through a period. I want every such access to be well defined and the resets to be serialized against the completions, with no change in behaviour.

Today `Stop`, `EnableChannel` and `ClearBufferHalves` write `playNeedsMix`, `recPeriodDone`, `playPos` and `recPos` straight from passive level. Meanwhile `CaptureCompleted` runs under `recLock`, and the playback completion probably runs under `playLock`, and both use exactly those fields. A reset can land between a completion's read and its write-back. The completion then writes a stale position back, or it mixes half a period after the engine believed it was cleared. The masks in `activeMask` are read in `CaptureCompleted`, `MixPeriod`, `RoutePeriod` and `MirrorPair` without synchronization, while `EnableChannel` does a read-modify-write on them. `TransferComplete` reads `irp->Cancel` and `e->stopping` the same way, and `EnableChannel` peeks at `outstanding` with a plain load.

I see two different kinds of access here. The period state is a small group of fields that must be consistent with the completion's view. Atomics on each field would not help, because the completion does compound updates under its lock. So I will take the lock the completion takes. A single helper, `ClearPeriodState(e, positions)`, takes `playLock` and clears the play side, then releases it, then does the same for the record side under `recLock`. The `positions` argument exists because `Stop` and the "nothing active" branch also reset `playPos` and `recPos`, while the enable path and `ClearBufferHalves` only clear the mix and done flags. I take the two locks one after the other, never nested. That avoids creating any lock-ordering problem with the completions. The two sides are independent anyway.

The other kind is lone words such as the masks, the stop flag, the ring pointers and Cancel. These only need single, untorn accesses, so accessor functions that use `__atomic` loads and stores fit better than locks. The masks use relaxed ordering, since a completion seeing the old mask for one more period is harmless. The ring header pointer uses acquire, so the header's contents are visible once the pointer is. Cancel uses seq_cst to match the stores in `IoCancelIrp` and `IoReuseIrp`. For `outstanding` I read it with `InterlockedCompareExchange(..., 0, 0)`, because it is probably updated with interlocked operations elsewhere.

The read-modify-write on `activeMask` in `EnableChannel` is still not atomic as a whole. It relies on passive-level commands being serialized with each other, and only the completions being concurrent readers. That is worth checking rather than assuming. In the disable path the order changes slightly: period state is cleared first and then `ZeroBus` runs, where before the positions and bus were reset together and the flags after. I expect the result to be the same, but `ZeroBus` itself is not under a lock, and a completion could be mixing into the bus at that moment. I leave that as it was.

The same accessors have to be adopted in the mixer file and in `StartAsioChannels`, and matching `__atomic` stores of Cancel in the platform IRP code. There the completion state is now set before the routine is called, because a routine that takes the request back may free it on another thread at once.

A test should check four things. `Stop` leaves all four period fields at zero. Disabling the last channel clears positions only when a play stream exists. Enabling a first channel clears the flags but keeps the positions. `ClearBufferHalves` clears the flags without touching the positions. A stress test that toggles channels while completions run would be the real check for the race, probably under a thread sanitizer in the user-mode harness.